The preview server sends every file of a built web test with "no-store", so the browser keeps nothing. A test page that shows the blank page in twenty frames fetches it twenty times, and every button picture is fetched again on each page. The files that every build writes the same (the blank page of the resource folder and the standard button pictures) should be kept by the browser for a while without asking. Everything else should be kept but checked each time, so a rebuilt test never shows a page from an earlier build.

Right now every successful GET or HEAD is answered 200 with a Content-Type, "Cache-Control: no-store" and the file's length. The request parser reads only method, target, Host, Connection and whether a body follows. It ignores If-None-Match, so even a browser willing to revalidate gets the whole file every time. Correctness was bought with no caching at all, and a frame-heavy test pays for it on every page.

I'll split files by the request path that found them, in a small helper `servedCacheControl` that works on the decoded URL path. Splitting on '/' and skipping empty parts, a two-part path ending in "blank.htm" or a three-part path whose middle part is "Buttons" gets "max-age=86400". Everything else gets "no-cache". The helper doesn't check the first part itself, because `servedFile` has already decided the path is allowed and found a real file. Marking only these two kinds of file as long-lived is deliberate. Pages, the page script with its per-build names and the author's pictures all change with a rebuild, so they must revalidate.

Revalidation needs a validator. Last-Modified has one-second resolution, and a rebuild can write a page of the same length within the same second. Hashing the content would mean reading the whole file before answering. So the entity tag combines the inode, the size and the change time down to the nanosecond. A rebuild writes each file beside the old one and renames it into place, so the inode changes even when size and second don't. I take these values with fstat on the already opened QFile, not a stat of the path, so the tag always describes the bytes that will be sent even if a rename happens in between. If fstat fails, the tag falls back to an empty quoted string.

Matching has to follow what browsers send. If-None-Match can carry a comma-separated list and can appear on more than one line, so I collect every tag into the request. Each held tag is compared after dropping a "W/" weak mark, and "*" always matches. On a match the answer is 304 with Cache-Control and ETag but no Content-Type and no body, for both GET and HEAD. A 304 must not carry a Content-Length of zero either, so `respond` takes an optional length and leaves the header out when there isn't one. `toSend` is zero for the 304, and 200 answers keep their current length and HEAD behaviour.

The header gains the QFile include and documentation for both helpers and for the not-modified answer. The editor currently has its own code for offering a built test: it starts the server, asks whether to open it with the address shown, and warns when no browser starts. I'll move that here as a function that takes callbacks for the three messages, so other callers can share it. The editor's side of that move still needs a look.

Tests should pin down the Cache-Control value for the blank page, a Buttons file, a page, the script, an author picture and a top-level start page with an encoded space, and check that each 200 carries a quoted ETag. They should check that the exact tag, a list containing it, its weak form and "*" each give 304 with no body, no Content-Length and the same ETag and Cache-Control, under both GET and HEAD. A foreign tag must still give 200. Finally, writing a same-length page beside the old one and renaming it over must produce a 200 with the new bytes.